The school-wide subject limit form shows each subject as "name[kind]", while the subject choosers in the limit constraint forms show "name" and "kind" run together, as in "数学正课". The two should match, with the "[kind]" label used in both places.

Today SubjectQuanxiaoForm::BuildRows builds its own label. It looks up the kind text with CourseKindText and appends it in square brackets to subject.quancheng, leaving the brackets off when the kind is empty. Meanwhile the shared helper SubjectKindItemText in the constraint picks presenter knows two styles: kJoined, which runs name and kind together, and kBracketed, which gives "name (kind)". LimitSubjectPicks asks for kJoined. That is why the two screens disagree.

I'd rather not copy the bracket logic again. I'm adding a kTagged style to SubjectKindStyle and teaching SubjectKindItemText to return "name[kind]" for it; the helper already returns the name alone when the kind is empty. Then this form calls the helper, and LimitSubjectPicks switches to kTagged. The form keeps its check for an empty subject.id, which leaves the cell blank. The subject limit test needs to expect "数学[正课]" instead of "数学正课". The form's output should stay exactly as before, including a bare name when the kind is empty.